When zenity is not installed, the desktop file dialogs silently do nothing. Export, open and save simply fail, and the user gets no hint why. The user should be told, once, that no file dialog program was found and that zenity is needed. Repeated clicks should not bring up the same message again and again.

Right now the test WithoutAChooserNothingIsChosen empties PATH, calls exportPatterns, and checks only that it returns false and leaves the chosen name "start.ptn" untouched. Nothing in that path reports anything. In desktopDialog I'll check platform::findProgram("zenity") before calling platform::chooseFile. If it is missing, I show an error with showError, passing the request's title and owner, and return false. A static atomic flag exchanged to true keeps the message to the first attempt. Showing it on every failed chooseFile call would nag, and it could also hide real cancellations, which should stay silent.

The test has to pin down three things, so I'll extend it. It installs a message box hook through podo::setMessageBoxHook that records the text and returns idOk. It then calls exportPatterns twice and asserts exactly one box whose text mentions "zenity". Because the flag is process-wide, any earlier test in the same binary that hits the missing-chooser path would use up the single message first. The test ordering needs a look. I restore the hook and PATH before asserting, so a failure can't leak state into other tests.